The result-record header currently owns BuildFacts, live_build_facts and version_line, so any code that only wants the program's version line or build facts, such as the driver's --version printout, has to pull in the whole record machinery. Move the build facts into the engine layer next to the machine facts, so that the version printout and the record writer share them without depending on each other.

Today the record header declares the BuildFacts struct (version, os, arch, compiler id and compiler version), live_build_facts(), and version_line(), which renders the "velto 1.2.0 (windows x86, GCC 12)" line that --version prints. Because of that, the driver includes the record header even though its printouts only need the build facts. I am also splitting the driver's flow into a printout step and a run step, and moving the series code apart, so this dependency stands out. The facts describe the program itself, not a record, so they belong beside engine/machine_facts.hpp. I'll move them into a new engine/build_facts.hpp, and the record header will include it so RecordInputs keeps its BuildFacts member.

The rule for the compiler's release in version_line has to survive the move unchanged: it keeps only the leading major.minor, as much of it as the text has, so "12.2.0" gives 12.2 and "12-posix" gives 12. The definitions in the record's source file need to move too, and every file that used these names through the record header needs a look. Tests should still check the version line for both example compiler strings, and that a record still carries the same build facts.